The raster canvas can draw bitmaps only through an affine matrix, so a picture seen in perspective, such as a tilted card or a floor running off to a horizon, cannot be drawn. Drawing a bitmap through a projective transform is wanted. It should show the correct source pixel under each device pixel, and it must not draw anything that lies behind the eye.

Today the only bitmap painter is BitmapPainter. It walks the source linearly along each row from a Matrix, which cannot express perspective. Under a projection, the source position is the homogeneous result divided by w. Doing that divide for every pixel is costly. I plan a ProjectedBitmapPainter, a ShaderPainter that holds a Projection. It computes the exact source position every kProjectedStep (16) pixels and fills the span between with the existing SourceWalk and SampleRow. The error over that span is far too small to see, and the sampling code stays shared. The painter reads with BitmapWrap::Clamp, limited to the allowed source rect. Pixels on the shape's edge can have their centre just past the horizon, so the painter holds w slightly above zero instead of dividing by nothing.

The canvas also needs a drawBitmapProjected entry point. It should hand affine projections to drawBitmap, clip the polygon to the part in front of the eye, and return when the projection has no inverse. The header needs Projection.h. Tests should check two things. First, away from block edges, each pixel exactly matches what the inverse projection finds under its centre. Second, a half-behind picture draws only its front half with no mirrored copy, and a projection with w = -1 draws nothing at all.